When a drive link is flaky, the CLI gives no way to see how the link behaved. Users want an opt-in summary on stderr at exit, per drive ID. It should give requests, replies, time-outs, CRC failures, resends and round-trip min/median/max, so they can judge link quality without extra tooling.

Today main parses options into CliContext, runs the chosen command, maps failures to exit codes, flushes stdout and returns. The only diagnostic is --log, which prints each drive call as a command-log line. Nothing sums up per-ID link behaviour. I am adding a --stats flag that backs a new CliContext::stats bool. I am also adding one print of LinkStatsTable(GetLinkStats()) to stderr, placed just before the final return. At that point every path has converged: success, usage errors and other failures. The comment I am adding also claims Ctrl-C lands there with the port already closed, which I still need to confirm. Printing there means no command has to remember to report.

The counters probably live in a process-wide store in core/link, filled by the link layer. I need to check that time-outs and resends are counted at their source, and that reading the store after the port closes is valid. The output goes to stderr so stdout stays clean for scripted use. Tests should pin down three things. The table appears only with --stats. It appears on failing exits too. It stays off stdout.